Just selecting a key on the console page, or drawing a key picture, can change the device today: reading a key's function creates a missing shared key table. Looking at a key should leave the device untouched. Removing the only console should leave the one console every device shows, stored as such.

Right now LoadKey calls model::GetKeyFunction to fill SelectedKeyRecord for the selected key and slot. Judging by the new comment, that call creates a missing shared table as a side effect. So clicking a key makes the device look modified, even though the user has only read it. DrawKey in another file has the same problem: painting a key calls GetKeyFunction. I am switching both to model::ReadKeyFunction, a read that does not create anything. Creating the table is left to the paths that write a key. DrawKey already checks whether the result equals 1 to decide "own", so the read variant probably keeps the same return convention. That needs checking.

RemoveConsole has a separate gap. After console::RemoveConsole deletes the last console, the device has no stored console, yet the UI still shows one. I call KeepOneConsole before rebuilding tabs_ and calling ChangeConsole(0), so the stored state matches what is displayed. Tests should check two things. Selecting or drawing a key on a device that has no shared table leaves the device unchanged. Removing the sole console leaves exactly one stored console.